Putting a militia vest or a mask on a figure whose armour or protection value is already near the top of its byte currently stops the value at 255. It should instead wrap around the way byte arithmetic does, so equipping behaves like plain byte addition.

Today the equip path for armour items clamps `Ruestung` and `ABCSchutz` at 255. The scene `ausruestung_saettigung` pins that down: it sets `Ruestung` to 250, puts the item on the cursor with `CursorItemAnzahl` of 1, clicks at 330,395 and expects both fields to read 255. The wanted behaviour is plain byte addition with overflow, so I need to remove the clamping where the vest and mask bonuses are added. That code is probably in the item-use or equipment handler and still needs a look. Letting the byte type overflow naturally is simpler than computing a modulo by hand.

The scene gets a new name, `ausruestung_umlauf`, and a new comment. With the same starting values it now expects `Ruestung` 14 and `ABCSchutz` 9. For armour, 14 after 250 implies the vest adds 20, probably. Pinning exact wrapped values, rather than only checking that the results fall below the starting values, catches both a leftover clamp and a wrong bonus. The final pointer move and frames stay as they are.